The bench has no way to check a carrier's offsets in the carrier list against the deck the aircraft actually lands on. An aim point off the landing area, or a TACAN antenna placed off the ship, passes lint and check without a word. I want lint to accept a deck model for a named ship, and check to use the scenario's own deck models, and report such offsets as warnings. After a run, I also want a top-down picture of what happened on the deck and one page that brings the debrief files together, next to the existing approach files.

Today `lint` only confirms the root is a directory and passes `lint_configuration(root)` to `print_lint`. `check` does the same for `scenario->sim_root`. Neither has any deck geometry, so the carrier list's positions can only be checked for form, not for whether they land on the ship. `run` attaches one `Debrief` frame observer that writes approach.csv, approach.png and approach.svg. `clear_run_files` removes those, along with the timeline, summary, story and audio, before a run.

The lint gap exists because the linter only knows the XML files under Gauges/. The fix is to pass in known decks keyed by the ship's title, which is the carrier entry's Sim_Name. I give `lint_configuration` an optional `std::vector<KnownDeck>` that defaults to empty, so existing callers keep compiling. It checks each matching type-1 entry with `check_offsets` and adds the results as warnings that name the deck model. For `lint`, the user supplies decks with a repeatable `--deck TITLE=MODEL`. A bare MODEL, with no '/' and no .xml extension, resolves to `CARRIER_SOURCE_DIR/scenarios/decks/MODEL.xml`; anything else is treated as a path. I split on `rfind('=')` so a title may itself contain '='. An empty title or model is rejected with a message describing the expected form, and both a bad form and an unloadable deck exit with status 2, the same as the not-a-directory case.

For `check`, I could parse the scenario XML a second time to find its deck models. But the scenario loader already reads them, so I'd rather have the deck-model action record its file in `ActionWorld::deck_file`. Then `check` walks `scenario->setup` and loads each deck against `needs_titles.front()`. Actions without a deck file or without titles are skipped. A deck that fails to load here is skipped too, because the scenario already loaded it once, so a failure at this point would be odd rather than informative.

For the run, I add a `DeckTrack` observer next to the debrief. It is reserved for the expected frame count and records where the aircraft is on the deck through the new `FlownAircraft::where_on_deck` and its accessors. After `debrief->finish`, and only if that succeeded, I write the deck picture and then the page. The page is built from files already on disk, so the order matters, and all of it happens before anything is printed. The edge case I need to handle is a run with no deck at all. A failed deck picture counts as an error only if `have_deck()` is true; otherwise the page is still written, without the picture. The "Deck picture ->" line is printed only when the picture was actually written, while the page line is printed whenever debrief files are on and every debrief file was written.

Other changes follow from this. `clear_run_files` has to remove deck.png, deck.svg and debrief.html, plus debrief-screenshot.png, so a rerun never leaves a stale page or picture behind from an earlier run. The `--no-debrief` help text should list the new files, since that flag now suppresses them too. `debrief_ok` changes from const to mutable because the later steps can clear it.

Tests should cover several behaviours. `lint --deck` with a misplaced aim point must give a warning naming the entry and the deck model, and `--strict` must then fail. A malformed value such as `=nimitz` or `X=` must exit 2. An unknown title must add nothing. `check` on a scenario with a deck model must report the same offset warnings. A run must produce deck.png, deck.svg and debrief.html, `--no-debrief` must produce none of them, and a rerun into the same directory must leave no leftovers from the earlier run.